The undercarriage caps each leg's damper and friction force at what would stop "a third of the airframe" within one sub-step. That ignores where the leg sits relative to the centre of gravity and how easily the airframe rotates about it, so the cap does not match the mass the contact point actually meets. Each leg's limit should come from that point's real resistance along the direction of the push. A wheel at rest must still stay at rest without jitter. The test suite needs to keep pace: the vapour-at-threshold test should set up the wing state it depends on, and the brittle banked-turn test should go.

Right now evaluateGearLeg sets a flat share of w.mass / 3.0. It uses that share both for the damper limit (share times |rate| over w.dt) and inside friction, where the same share times the slide speed over w.dt caps the along and across forces. A leg far from the centre of gravity can swing the airframe about it. That point meets less than the full mass, and the flat third does not see this. The cap is then too high or too low depending on the leg, which matters most at long sub-steps, where overshoot makes a leg jitter at rest.

I'll replace the share with an effective mass at the arm along a unit direction n. The inverse is 1/mass plus, for each body axis, the squared component of arm cross n divided by that axis's inertia. The stopping force is half of effective mass times |speed| over dt. The half is because the legs share the motion, and it keeps the explicit step from overshooting. The damper uses n as the earth vertical carried into body axes through fm.orientation. The friction directions are the along and across wheel axes built from cs and sn. friction then takes the stopping force directly instead of computing it from a share. I prefer this to simply retuning the divisor, because no single constant fits every leg position and attitude. Zero speed still returns zero force, and the fade below SLOW_SLIDE is unchanged.

In the tests, VapourOffEachWingAtTheThreshold sets fm.angleOfAttack but probably also needs w.wingAlpha set to the same 0.15. The wing-body lift it compares against likely now reads the wing's own angle, and an unset value would leave the test checking the wrong state. That is worth confirming where wingAlpha is consumed.

I'm dropping BankedTurnRateAndLoadFactor. It mixes the autopilot's speed hold with a hand-rolled stick loop for bank and height, averages over a late window, and then asserts rate and load factor to 2%. Its result probably depends on how well that crude pilot settles more than on the flight model. It also prints on every bank angle. The gear change itself should be covered by checks that a braked or parked aircraft stays still and that legs do not jitter at long sub-steps.